Several handler test fixtures each carry their own copy of the same helpers. One is the deferred-request routine: send the call, expect it to be parked, then step until it completes. Another is the speed-pattern reader. Gather these into the shared handler test base so every fixture uses one definition and they cannot drift apart.

The servo-parameter fixture has its own Deferred. It calls Call, expects STATUS_PENDING, waits on StepUntilDone, and then also checks that Information() equals outLen, because its replies fill the whole buffer. The GN fixture has a near-identical Deferred with outLen defaulting to 4 and no length check. SpeedPattern is duplicated in the GN and Cfg fixtures; only the Cfg copy can hand back the Sent. I am moving both helpers into HandlerTest, keeping the default of 4 and the optional Sent pointer so both fixtures still work.

The servo fixture still needs its extra assertion, so I keep a local Deferred there that forwards to HandlerTest::Deferred and then checks the length. Because it shares the name, it hides the base version for that fixture. Its signature still takes outLen with no default, so existing callers are unchanged. The GN and Cfg fixtures simply drop their copies, and the header gains the array include. Existing tests should keep passing unchanged.